When the client area is scaled into a larger output with bars at the sides, the input method's window does not open where the player is typing. A client position needs to be turned into the spot where it actually shows on screen, so the input method can sit at the focused text field and stay next to the typed text.

Today the presentation code only maps one way. `MapOutputToLogical` takes an output position, such as a pointer, and brings it into the logical client area, clamped to the client's size. Nothing goes the other way. So once the window places the text-input rectangle, any client coordinate it passes ignores the presentation rectangle's offset and scale. I want `MapLogicalToOutput` next to the existing mapper: add the presentation origin plus the position scaled by presentation size over logical size. The multiply is done in int64 so large outputs cannot overflow. It leaves the values alone when a logical dimension is zero. It does not clamp, because a logical position is already inside the client. `SdlWindow::PlaceTextInput` will use it through `PresentationRect()`, and it skips the SDL call when the rectangle has not moved. The window interface, the fake window and the app's caret hookup change along with it.

The test should use a real pillarbox: 800×600 fitted into 1920×1080. It should pin the left offset at the origin, the centre, and a point near the right edge, where the 1.8 scale still comes out to whole pixels. Each case should also map back through `MapOutputToLogical` to its starting position, so that truncation in the two directions does not drift apart.